Exporting an archive to text and importing text back into an archive both build the whole output, or read the whole input, as one string in memory before anything is written. For a large archive this means a full extra copy of the text, or of the archive bytes, sitting in memory at once. The commands should instead write their output as it is made and read their input as it is parsed. The places they can write to and their error messages stay as they are today: standard output, devices and pipes, and files replaced safely.

Today writeOutput takes a finished string_view and sends it to one of three places. For "-" it writes to the given ostream and flushes. For a character device or FIFO it opens the path and loops over write, retrying on EINTR. For anything else it hands the bytes to gxt::replaceFile, which writes a temporary file and then renames it. Every caller must therefore hold the complete output first: runExport builds exportText(*archive) as one string, and runImport builds gxt::writeArchive(...) as one string. That is the memory cost I want to get rid of.

I will turn the input into a producer, a Produce callable that is given a gxt::ByteSink and pushes bytes into it piece by piece. It returns false when the sink stops it. All three destinations then become sinks. The stdout sink writes each piece and reports the stream state. The stream sink runs the same partial-write loop as now, but inside a lambda, and records errno in a local instead of returning early. replaceFile has to accept the producer too, and I still need to check its side so that a producer that stops leaves no temporary file behind. I considered having the export code write straight to an ostream, but that would skip the temporary-file-then-rename behaviour for plain files and the direct handling of pipes, so the producer is the better fit.

The error cases need care. In writeStream the descriptor must be closed in every case. When a write fails, that errno must be kept, not replaced by a later close error, so a close failure only counts if the writing succeeded. EINTR from close is still ignored, as it is now. If the producer returns false but no errno was recorded, I report EIO so that strerror always has a real code. For stdout, failure is either the producer stopping or the stream going bad after the flush, and the message stays "Cannot write to standard output". The string_view overload of writeOutput remains as a thin wrapper that hands over one piece, so existing callers keep working unchanged. Gxt.h moves into the header because Produce needs ByteSink.

Around this, writeCommandOutput gets a Produce overload as well. runExport passes a lambda that calls a sink-taking exportText. runImport reads through an input file and a streaming importText, and passes a lambda that calls writeArchive with a sink. Because the archive is no longer serialised before writing, runImport must check archiveLength against maxFileLength itself. That keeps the existing refusal of archives whose offsets would wrap, which Save also applies.

Tests should cover these points. Output written in pieces must match, byte for byte, what the whole-string path writes. A failed write to a stream must report the write's own reason. A sink that stops must give "Cannot save OUT: ..." with a real reason. Standard output must still get its failure message. The fuzzer should also check that reading the text in small pieces imports exactly as reading it whole does.